The footer test that covers the support link and locale-following texts also asserts that pressing Stop twice emits `stopRequested` twice. That assertion is outside what this test should cover and makes it brittle. The test should check only the support link, plain count and localized texts.

Right now the test fetches the stop button into a local `stop`, attaches a `QSignalSpy` to `FooterView::stopRequested`, presses it twice and expects a count of 2. Only after that does it move on to the support button, which must produce exactly one desktop call, "web " plus `kSupportPageUrl`. Then it switches the default locale to `kCzech`. It checks that the job count 1234567 stays unformatted, that the stop text reads "Přerušit", and that the settings summary tooltip ends with the Czech double-click hint. The repeated-press assertion ties this test to how stop requests are counted, which is unrelated to locale refresh. I drop it rather than loosen the count. I still need to check whether stop-request behaviour is covered elsewhere.

With the spy and the presses gone, the local `stop` would exist only for the final text comparison. So I look the button up by name at that point with `f.get<QPushButton>("stopButton")`, which keeps the text check unchanged. Everything else should stay pinned: the single support-page call, the plain count, the Czech stop label and the tooltip suffix. The comment about texts following the locale at the next refresh still describes what the rest of the test checks.